The array entry points used by generated code and the runtime, namely kxArrayNewOneDim, kxArrayNew, kxArrayNewDims, kxArrayFromValues and kxArraySetRef, should turn a caller's mistake into an ordinary runtime error instead of touching memory. The mistakes are a Null element tag, a Null size or value list, a Null array, an index outside the array, or a reference stored into an array of plain values. Errors should use the existing null-access and index-range texts, so a bad call can be reported and handled like any other runtime error. Valid calls should behave as before.

Other entry points are getting the same kind of guard: pixmap coordinates now raise the index-range error, and embedded blobs refuse a negative length or missing data. The array constructors and kxArraySetRef probably still act on whatever they are given. A Null tag string, a Null pointer to sizes or values, or a Null array would be dereferenced, and an index past the end, below zero, or into kxEmptyArray would write outside the elements. I want each of these to raise instead, and a raise is the right answer rather than an abort or an assert. It can be caught and reported through the same paths as other errors, and it keeps the error texts consistent: TNullAccessError's text for Null inputs and TIndexRangeError's text for bad indices. Storing a reference into an array whose element type is not a reference type gets its own message, "Attempt to store a reference in an array of another element type", because neither existing error describes it.

There are edge cases to respect. A one-dimensional array with zero elements needs no tag, so kxArrayNewOneDim(nullptr, 0) must still return &kxEmptyArray rather than raise. For a 2×3 string grid, index 6 is the first one outside and 5 the last valid one. A failed store must leave the target untouched, so the ints array has to still read 0, 0, 0 afterwards.

The test should run every bad call through Raised and compare the exact texts. A table of std::function cases with expected messages keeps this compact, and it needs the <functional> include. After the failures it should do one valid kxArraySetRef into slot 5 and check two things: that the element holds the string, and that the string's refs count rose by exactly one. That makes sure the new checks did not disturb the normal reference counting.